Today the HTTP layer holds every request body whole in memory until it is complete, whatever will answer it, and it answers "Expect: 100-continue" with "100 Continue" before anything has checked whether the request will be served. A large upload to a static page or a missing file is still read and held, and a client that waited politely is invited to send a body that will only be refused. Instead, each body should be handled the way its request will be answered: dropped when nobody reads it, kept on disk when large and headed for a script or handler, kept in memory for a form. A client asking to continue should hear "100 Continue" only when the request will actually be served.

Right now the header-end filter in serve() sends "100 Continue" to any request that asks for it, if it has a content-length and is not HTTP/1.0. The only refusal there is 413 for an oversized announced length. After that the whole body piles up in memory. The layer has no idea what the body is for. The router does know, because it decides between static files, redirects, scripts, host routes and commands. So I'll let the router answer at header end through a planner callback that the layer holds, installed with SetBodyPlanner before the layer starts. I prefer that to having the layer guess from method or path, because that logic already exists in the router.

The layer's planBody turns the plan into a body-keeping mode on the request: memory for keep, spill past httpSettings.bodyMemoryBound for spool, and discard for discard, which still counts the bytes and checks the framing so the next request is found. Refuse needs care. A client waiting for "100 Continue" should be answered at once and closed without its body being read, so that case gets skip. Any other refused client's body is discarded and the connection goes on. planBody returns whether the plan accepts, and only then is "100 Continue" considered. Several cases fall back to keeping the body in memory: no planner, a header that announces no body, or a planner that throws (that one is logged). The default plan needs checking for that last case. The stall timer must also follow BodyBytesReceived rather than BodySize, since a discarded body no longer grows in memory.

The application wires each client's router in through a weak pointer, and the layer factories get the planner source. In tests, the router's planBody should give keep, spool, discard or refuse for static pages, scripts, CGI, routes, variables, missing Host, and form posts with and without commands.